When the music and sound effects together go above full scale, for example many loud sample voices playing at once, the mixer's output is hard-clipped: every peak is flattened at ±1, which sounds harsh and distorted. Loud passages should instead be turned down smoothly, just enough to fit within full scale, and the level should then recover on its own. Sound that stays below full scale must keep passing through unchanged. The output must never exceed ±1 or wrap to the wrong sign. The layer's documentation should describe this behaviour.

Right now Mix zeroes the output, sums every playing music and every sample voice into it step by step, and then clamps each interleaved float to the range −1 to 1. That guarantees the device never sees values out of range, but anything louder than full scale becomes a squared-off wave. Sixteen full-scale voices at once would come out as something close to a square wave, full of harmonics that were never in the source. The sum is what needs attention, not any single voice.

I want a limiter that does nothing below full scale, so quiet material is bit-for-bit what it was. For each frame I look at the louder of the two channels. If that peak times the current gain is above 1, the gain drops at once to 1/peak. Then, frame by frame, it climbs back towards 1 by a fixed factor. Using one gain for both channels keeps the stereo image intact. Dropping it instantly means no attack overshoot, so nothing ever needs hard clipping. A lookahead limiter would be smoother, but it would add latency and buffering to a callback that is meant to stay simple. Per-sample clamping alone is exactly the behaviour I'm replacing.

The recovery rate is a constant in dB per second, LIMITER_RELEASE_DB, set to 20. The per-frame factor is 10^(20/20/rate) and depends on the output rate, so Init computes it when it stores the rate. Init also resets the gain to 1 so a fresh device starts clean. At 20 dB/s, 3 dB over full scale recovers in about 0.15 s and sixteen times full scale in about 1.2 s. That is slow enough to avoid audible pumping on every waveform cycle, and fast enough that the level comes back soon after a burst. The gain and release live in the Mixer struct, because the gain has to carry across callbacks and Render calls. Otherwise each buffer would restart at unity and the limiting would reset every 1024 frames.

Edge cases: gain × out[i] can still round a hair above 1, so I keep a clamp after the multiplication, now only as a guard against rounding. I apply the release before checking the peak, so a run of loud frames keeps the gain pinned at 1/peak, and std::min keeps the gain from passing 1. A silent frame gives a peak of 0 and never reaches the division. Limit goes where the clamp loop was, after all steps of Mix, so Render and the device callback share it. Mix already runs with the lock held, which covers the new state too.

The header comment in this file and the public documentation of the layer should both say the sum passes untouched up to full scale and through a soft limiter above it.

The test should play a full-scale sine on sixteen voices and check four things: the peak is at most 1, no sample flips sign relative to the source, and some samples reach full scale but well under a tenth of them do, so it's turned down rather than flattened. Then, after pulling a couple of seconds so the gain recovers, one voice at half volume should match the source at 0.5 exactly. That proves nothing is touched below full scale.